Each workbench operation reports its result in its own way today: Combine returns a report, Template returns messages plus a publish flag, and callers publish the results file by hand. The GUI, the command line and the fuzz harness should all get one common kind of run outcome. The fuzz harness has to keep compiling against the reworked Combine and Template interfaces.

The fuzz file calls two things that are being reworked. The Template path calls CheckTemplate and stops when the returned string is not empty. The Combine path stores the result of CombineFiles in a CombineOutcome. In the headers, the Combine result struct becomes CombineResult, and the shared outcome is the separate RunOutcome type. That struct carries a RunOutcome that publishes the results file. CheckTemplate turns into ValidateTemplate, which returns an optional message and nothing when the run may go on. These are renames and a change of return type; the harness logic does not need to change.

I only adjust the harness. In Template, it keeps returning early when validation gives back a message, and testing the optional directly means the same thing as the old non-empty check. In Combine, the local variable takes the new type name. It still reads the report and counts as before. The harness asserts none of the new outcome field. Its current checks on lines read and written, trimmed entries and a file listed twice should still hold unchanged. Other callers, such as the GUI frame and the command-line registrations, are updated in their own files.